Placing scores into equal-width blocks is slower than it should be on large inputs. For every score, the finder that picks a score's block takes several branches before it even tries its guess, and the placing loop keeps re-reading the table's members after each store to the per-slot index array. I want that per-score path made as cheap as possible for the common case, where the guessed block is right, while every result stays exactly as it is now: NaN, scores below the first bound or at or above the top, and scores on a bound must all land where they land today.

Today the finder inside place_by_bounds holds bounds, blocks, first_low, top, per_width and guesses. For each score it first checks that x is within [first_low, top), which also rejects NaN. It then scales (x - first_low) by per_width, clamps the guess to blocks - 1 by comparing against guesses as a float, and tests the guessed block with a short-circuit &&. If that misses, it tries the neighbour on whichever side the score falls, and only then does an upper_bound search. Most scores hit on the guess, but they still pay for the range check, the clamp comparison and two separately branched bound comparisons. In place_in_blocks, the loop stores into block_of_slot, and Index may be a byte type. A store through such a pointer can alias anything, so the compiler reloads scores_, summary_, groups_ and the finder's fields on every iteration.

My plan is to make the guess carry the range check. I convert the scaled value to an integer with to_integer, reinterpret it as unsigned, and take the min with a stored last_block. A score below first_low gives a negative integer, which wraps to a huge unsigned and clamps to the last block. NaN should give the most negative integer, and I still need to confirm that to_integer really does that. That clamps the same way. A score at or above top also clamps there. In each of these cases the bound test on the last block fails, because x is below its low bound, at or past its high bound, or NaN. So the one test on the guess does the screening, and I combine both comparisons with & so that case costs one branch. Everything else moves into a separate noinline member that keeps the old order: the range/NaN rejection, then the neighbour, then the search. Keeping that path out of line stops it from bloating the hot loop. Clamping on the integer instead of comparing against a float guesses removes that field.

I considered keeping the early range check and only switching && to &. That would still leave a branch before the guess. The clamp already sends every out-of-range or NaN score to a failing test, so the early check is redundant on the fast path.

Edge cases need care. Scores a little below first_low, with a scaled value between -1 and 0, truncate to block 0 rather than wrapping. The test there fails on bounds[0] and the slow path rejects them. In the slow path, g is now a uint32_t. The neighbour step can reach g - 1 from 0 or last_block + 1, and those indices must hit the guard entries the comment relies on. upper_bound needs blocks rebuilt as last_block + 1. The constructor call changes to pass blocks - 1 as uint32_t. In place_in_blocks I copy the finder, a span over scores_, summary_ and the groups pointer into locals before the loop, so they stay in registers. The Summary copy is presumably cheap and read-only in add, which I should check.

Tests should pin the outputs: NaN, scores far and slightly below first_low, exactly top and above it, scores exactly on interior bounds such as sums of 0.1, and the first and last blocks. A single-block range matters too, where last_block is 0. Group sums, and the per-slot block kept for the squares, should match what they were before the change.